The formula calculators do not show the unit an input is measured in beside the box. You have to read the hint text to know whether flow is CFM or m^3 per min, or torque is ft.lb or N m. Each input should carry its unit label for the English and the metric dialog. A pressure's label should follow the unit picked in its list. Inputs are also shown rounded, so a figure like 0.0722 shows differently from the value the result is computed from. What an input shows should be what the calculation uses.

Today each calculator input is described by a name, a caption and a hint string. For the fan that hint is "in the unit chosen below", and for flow and torque it is the unit text. Nothing beside the box names the unit, and the pressure inputs point the user at a separate list. Shown values are probably formatted to a fixed two decimals with thousands separators. A pressure of 0.0722 PSI would then display as something shorter than what FANHP is computed from. Retyping what you see gives a different result, which undermines trust in the tool.

For the units, I will give each input entry a fourth field holding its unit text and build a QLabel from it named after the input plus "Unit". A test can then find FANPRESSUnit or TRQ1Unit directly. Fractions like FANEFF1 and GRAVITY1 get an empty unit. Speed uses "RPM", and frequency and resistance use the same text in both systems. The pressure labels cannot be fixed text. They have to update whenever PRESSURE1 or PRESSURE2 changes. On the English fan, index 2 should read "in. wg." and index 1 "PSI". On the metric pump, index 1 should read "Pa". The unit labels must be set when the dialog is built as well as on change.

For the display, I could round the stored value to two decimals so display and calculation agree. That silently alters what the user typed, so I will not. Always showing many decimals would clutter ordinary figures. Instead I will keep the two-decimal grouped form when it is exact, so 10000 still reads "10,000.00". When a figure needs more, I will show it whole, up to a limit of six decimals, so 1.23456789 becomes 1.234568. I will probably use std::to_chars for a shortest exact representation, then trim it. Precision past six decimals is still lost, but the shown and used values should then match, since the value used should be the one shown.

The tests should pin the unit text for a spread of inputs in both dialogs, including the empty ones. They should also check that the pressure label follows the chosen list entry. A second test should enter 0.0722 PSI, read the input back unchanged, and retype the shown text to confirm FANHP does not move. It should also check the six-decimal cutoff.